Two benchmark files each define their own python folder and hand-write the same C-loop and python-loop sides, which rename a folder's files from one generation to the next. The copies can drift apart. Both benches should share one definition of these two sides and of the python folder, so the comparison sides stay identical across benches.

Today the sequential-run bench and the string-rename bench each build sides.cLoop and sides.python as lambdas capturing by reference. Each lambda bumps its generation counter and times TimeCLoop or TimePythonLoop over Paths(folder, kFiles, Generation(g-1)) to Generation(g). The python side also calls SkipWithError when the python3 loop fails. Each file also keeps its own PythonFolder(). I want one helper in the shared bench support file, next to LoopFolder() and RunFolder(), plus a PythonFolder() there, declared in the header with a comment on what the two sides do.

The helper takes the sides, the state, the file count, the generation function and the two counters by reference. The counters must stay owned by the callers. Their ours and window sides keep their own generation counts and may read the others, so I capture them by reference. I capture files and the std::function generation by value, so the lambdas outlive the call safely. The state is captured by reference for SkipWithError. Both callers then reduce to one call. A bench run should give the same turns as before, and the python failure should still skip with the same message.